Our modal dialogs (the login splash, the server settings dialog and the shortcut editor) each carry their own static test hook that swaps `exec()` for a scripted callback. That is production code shaped around tests. Tests should drive real modal windows the same way users meet them. A window that pops up without a scripted answer should make the test fail, not pass silently.

Today `LoginSplash::login()` checks `testDriver()`. If a driver is set, it shows the window, spins a `QEventLoop` until `loginReady` fires if the login is not yet ready, calls the driver and then reads `result()`. `ServerSettingsDialog::showModal()` and `ShortcutEditDialog::editShortcut()` have simpler copies of the same branch. Each class keeps its own static `std::function`. Tests must reset every one of them in `cleanup()`, and they track a `dialogShown` flag by hand to prove that a dialog did not open. That flag only works if a driver is set. If none is set, the real `exec()` blocks.

I'd rather drop all three hooks and let every path call `exec()`. The tests then use a shared helper, `ModalScript`, set up by `initWidgetTestEnvironment()`. It probably catches each modal as it opens, checks its type against the expected order, and runs the queued handler. Any window with no queued handler should fail the test. The login test's wait for `loginReady` has to be covered there too. Probably the handler should not run until the splash is ready. With the hooks gone, the `<functional>` and `<QEventLoop>` includes can go as well. The tests should pin the sequence of windows, for example server settings and then login on first start, login only on the second start, and nothing at all for a bad settings file.